The point means and sigmas are computed again on every evaluation, and each time the result collection is cleared and every item is freed and then allocated again. The results should be refilled in place with exactly one item per point. Leftovers from an earlier, longer run must still go.

The collection class (TPunkt is one instance) holds its items as unique_ptrs. It offers a const Items() view, Add() and Clear(). ComputePointMeans and ComputePointSigmas call Clear() and then Add() for every point, so each evaluation frees and reallocates every item. I want a Resize(n) that keeps the first items, deletes any beyond n and appends fresh ones up to n. I also need a mutable Items() view so the callers can write into the existing items by index. I reserve before appending. A negative n clamps to zero. Since items live behind pointers, the kept items stay at the same addresses.

The callers then call Resize and overwrite every field they own. They no longer rely on items being default-constructed, because a reused item may hold stale values. Sigmas still has to end up empty in its early-return case. The tests should check that after Resize the first item has the same address, the kept values are intact, new items are default-valued, shrinking works and -1 gives zero items. A further test should run the computation on collections prefilled with 150 junk items and expect exactly 100 items with the correct fields.